Two record-handling cases go wrong today. If the daemon's .pid file is a hard link to another file, removing it as damaged empties that other file's content before unlinking. If the daemon is started under a file-size limit that blocks writing the record, the run is killed mid-write instead of reporting the failure, and an empty record may be left behind. Removing a record should never destroy content that also belongs to another name. A start that cannot write its record should fail like the full-disk case: report the error, exit 2, and leave no pid file and no instance.

Right now remove_pid_file truncates the locked stream and then deletes the name, under blocked termination signals. That is right when the pid file is the only name for its inode. With a hard link, though, the truncate empties the shared inode, so the other name loses its content. The fix is to fstat the stream and truncate only when st_nlink is 1; otherwise just unlinking is enough. I prefer this to skipping truncation altogether, because the truncate-before-unlink order is probably there so a crash never leaves a half-valid record. For the test, I write "other file" to /var/run/other, hard-link the pid file to it, and run $D -u. The content is not a pid, so it should take the damaged path with the usual "Removing possibly damaged .pid-file." message, status 0, and no pid file, and cat must still print "other file".

The second case is a start under ulimit -f 0. Writing the record then raises SIGXFSZ, and by default that ends the process before the write error can be reported or the record cleaned up. Ignoring SIGXFSZ in main, next to the existing SIGPIPE ignore, makes the write fail with EFBIG instead. The existing write-failure path should then report it and remove the record, as it already does for ENOSPC.

That test goes in the existing can't-fork/can't-write test. It unmounts /var/run after the full-disk step so only the size limit is in play, then runs the start in a subshell with the limit applied. It must check status 2, no pid file, no lingering instance found by pgrep, and the error "Could not write /var/run/ardova_ntfs_daemon.pid: 27 (File too large)".